In the reader simulator, a schedule-card range query whose end falls before its start, such as 20 December to 5 January, always comes back empty. Schedule cards carry no year, so the store cannot keep late-December and early-January cards together. The real device handles these ranges, and tests cannot exercise them. Queries over the turn of the year should return the cards stored in that span, in date order.

Today addSchedule takes a const reference and inserts the card in order of month, day, start hour and start minute. A range query is matched by month-day key, so a range whose end lies before its start matches nothing. The stored order cannot express "December then January" because it has no year. I could special-case wrapped ranges in the matcher by testing key >= from or key <= to. But in month-day order, January cards sit before December cards in the list, so the matches would not form the single contiguous run that the first/last answer assumes.

So I give ScheduleCard a year. The line from the device carries none, so 0 means the next time that day comes round on the reader's clock, with today counting as upcoming. addSchedule takes the card by value, resolves the year, and sorts on year first. An edit must keep the original card's year rather than re-resolve it. permissionCommands and moduleBlock should also return empty for out-of-range indices instead of indexing blindly. Tests should store cards on both sides of the new year and check that wrapped and plain ranges return the right first and last positions and item days, including a range that matches nothing.